A server list entry that is just a bracketed IPv6 address with no port, such as "[::2]", is not handled properly today; it is misread as an address followed by a port. Such entries should be accepted with the brackets stripped and the port left at its default of 0, the same as an unbracketed "fe80::1".

In ParseConfiguredServers the flush lambda finds the last colon. It tries to split off a port whenever there is only one colon or the entry starts with '['. For "[::2]" the last colon comes before "2]", so ParsePort gets "2]". That is probably rejected, so the entry is likely dropped like "bad:99999". Even if it were kept, the host would still carry its brackets. The bracket check only strips brackets from the part before the colon, so a port-less bracketed entry never matches it.

My fix is to treat an entry that both starts with '[' and ends with ']' as a bare bracketed host. I set Host to the inside of the brackets. I also skip the port split whenever the entry ends in ']', since a real port can never end in a bracket. "[::1]:3308" still ends in a digit, so it parses as before. The length guard of more than 2 means "[]" is not stripped. The test adds "[::2]" to the end of the existing input. It expects five servers, the last with host "::2" and port 0, and the earlier entries unchanged.